`extra_metrics` only accepts "sensors" and "status". Users want two more names. "process" should expose the exporter's own process_* families on its own page. "ipmi_exporter" should expose the FreeIPMI-based exporter's BMC info, chassis, DCMI and SEL families, so that existing dashboards keep working. A module's list must reject "process", because a module's page describes a BMC, not the exporter.

ParseExtraMetrics walks the listed names and sets Sensors or Status. Any other name is an error that quotes kExtraMetricsNames, so every other name is rejected today. I will add two branches that set the new Process and IPMIExporter fields. The "known:" text in the error comes from that table, so it grows once the table gains the two names, and the test strings have to grow with it. ReadModule in the fleet reader shares the same parser. I could keep a separate module-only name list, but that would duplicate the table. Instead, after a successful parse I check m->Extras.Process and report an error on that key. The message tells the user to move "process" to the top-level extra_metrics.

I also need other code to act on the new fields. The process collector has to be registered switched off and turned on from ReadAdditions. The BMC info, chassis and SEL collectors need SetExtraMetrics to switch their exporter-style families on. Tests should check that [ipmi_exporter, process] sets exactly those two fields, that a missing file leaves every field false, and probably that a module listing "process" gets the new error.